Several GPU test files each build software cards by hand: they declare a softcard::SchedaVirtuale and set major and minor field by field before calling configura_schede. One of them keeps its own private scheda helper for this. This boilerplate is repeated and drifts between files. Each test should describe its cards in one readable expression from a single shared place.

In the startup test LAutoprovaVeraSuSchedeSoftwarePassa, I declare two SchedaVirtuale values, a and b. I set their versions to 7.5 and 8.6 one field at a time, then pass them to configura_schede. The batch, engine and pass tests do the same for one or two cards. The self-test file already has a local scheda(major, minor) function that returns the filled struct. The duplication exists only because that helper is private to its file.

I move the helper into a shared support header next to gpu_finta.hpp, as zelk_test::scheda. Every file includes it, and the self-test file switches to a using declaration. Here that lets me write the card list inline in the configura_schede call. A constructor on SchedaVirtuale would also work, but it would change the softcard type itself just for tests. The behaviour must stay the same: the same versions and the same order, so the expected card indices {0, 1} still hold.